When the plate solution has been refined to sub-pixel accuracy, hovering a catalogue star, filling the calibration boxes from it and reporting a click still show coarse positions. The refined solution should drive all three, and the output should carry the finer precision it supports.

The pointer header declares the hover, fill-from-star and click-report paths. Today hover and fill-from-star take a catalogue star's position as starU/starV divided by corrAsd/corrDec. Those plane coordinates are rounded to whole units, roughly a pixel. That rounding did no harm with the three-star solution. Once the reduction state can hold a refined TanWcs good to a fraction of a pixel, though, the rounding throws that accuracy away. The fix is to keep the catalogue's own degrees, starRaDeg and starDecDeg, and use them whenever state_.refined is set.

Hover and fillFromStar would otherwise each repeat that choice, so I am declaring one private const helper, catalogueSky(int), that returns a SkyPoint. That needs core/tangent_plane.h, so I include it here. The tangent-plane header moves from solve/ to core/ for this reason. Without a refined solution the helper must give exactly what the old division gave. A test should check both branches, and also check that the fine text formats are chosen only when the solution is refined.